Two test files each define their own local helper for reading a CP1250 log file into lines. The copies behave differently: one checks for a trailing CRLF and the other silently drops empty lines. Tests should share a single reader so that every log assertion works the same way.

In the exit-log tests, the anonymous-namespace LogLines opens the file and reads every byte. It expects the content to end with "\r\n", decodes it with FromCp1250, splits on "\r\n" and drops the last empty piece. The application tests have their own LogLines that splits with Qt::SkipEmptyParts. That version throws away blank lines and never checks the terminator. Because the two copies disagree, a blank line or a missing final CRLF can pass in one suite and fail in the other. I want one helper in a shared support header, in testing_support next to TScriptedUi and TTempDir. Both files pull it in with a using-declaration, so the call sites stay the same.

The shared version should probably keep the stricter semantics. It should expect the trailing CRLF and keep interior empty lines. I still need to check whether any application test depends on empty lines being skipped. I also need to check whether the shared helper handles a missing file or an empty file cleanly, because removeLast on a one-element list is fine but opening the file may fail.